Variable names in MATLAB files go straight into our error messages, into the list of variables offered to the user, and into the recording's description. A name can hold any bytes, including escape sequences, a bell, or bytes that are not UTF‑8. When such a name is printed to a terminal it can change the screen, and in a list it can hide what follows it. Every name taken from a MAT file should be shown readably and with its control characters visible. The recording must still be read by the name exactly as the file spells it.

Today the MAT reader uses a file's variable names in several places. The shortMatrix message runs the name through displayText, which only turns code page 1251 into UTF‑8. readVector, requireFinite and the "в нём нет числового вектора «…»" message in readMatRecording paste the raw string in, and that last one echoes what the caller asked for. readMatFile pushes v.name into c.sources and builds c.description from m.variable, so control bytes go untouched into the chooser and the description. Elsewhere forTerminal already turns C0 controls into \xHH, but only in its own file and only for records and file names there. displayName only decodes the encoding.

I want one helper next to displayText, visibleText(bytes, keepLineBreaks). It decodes first, then writes each byte below 0x20, and 0x7f, as \xHH, except a line break when keepLineBreaks is set. Decoding has to come first. Otherwise the cp1251 bytes would be escaped or judged as raw bytes, and the cyrillic would never become readable. Adding DEL is deliberate. forTerminal can then just call visibleText(utf8, true), so there is one implementation instead of two. displayName should use visibleText too, because a file name with an escape in it is the same problem.

The subtle part is readMatFile. c.sources becomes display text, but the index the user picks, and the name handed to readMatRecording, must stay the raw bytes. Matching an escaped string against the file would fail, and a cp1251 name would never equal its UTF‑8 form. So I keep a parallel vector of raw names. chosenIndex selects from it, and c.source is found by searching it for m.variable. Both vectors are filled in the same loop under the same v.length >= 2 filter, so their indices line up. If m.variable is not among them, the find returns the size, as it does today. The description uses visibleText(m.variable). Messages stay display‑only, so escaping path and variable inside them changes no behaviour beyond the text.

Multibyte UTF‑8 is unaffected, because continuation bytes are all at least 0x80. Invalid UTF‑8 goes through cp1251ToUtf8 first, so every byte from 0x80 up becomes a UTF‑8 character before escaping. A name made only of controls still produces a non‑empty visible string. Two names that differ only in encoding could show the same text in the list. That is cosmetic, since selection goes by index.

A test should write a MAT file whose variable name holds ESC, a bell and a lone 0xC0. It should check that sources show "a\x1b]0;x\x07А" with the backslashes literal and the byte decoded. It should check that the samples still load, which proves the raw name was used for reading. Asking for a missing variable whose name holds an escape should produce the exact message with the escape spelled out, and with the file name from displayName.